The sensor monitor window uses far too much CPU when the board reports 50 times a second. Every new reading in a connector group's number panels, name box or level bar seems to make the whole window work harder than it needs to, relaying out or repainting far more than the widget that changed. Live updates should stay smooth and cheap, with the window looking the same as it does now.

Right now each connector group builds its raw and value panels as sunken, right-aligned QLabels with only a fixed width. The name edit has only a fixed width too, and the progress bar only a fixed height of 16. Because the other dimension is free, a new text or value can change the widget's size hint. Qt then probably asks the parent layouts, and in the end the window, to lay themselves out again, at the report rate. On top of that, the labels and the bar are not opaque, so a repaint of one of them also repaints the group box underneath.

I will pin both dimensions with setFixedSize: the panels at their current widths by 22, the name edit at 92 by 24, the bar at 72 by 16. A hint change then cannot spread upward. I will also turn on autoFillBackground for the panels and the bar, so an update paints only that widget. The name edit already fills its background. The chosen heights and the bar's new fixed width need a visual check against the current layout, since the bar's width was free before. The window benchmark, run with --no-chart, is the way to measure CPU for the window alone, and it should also confirm the reports still arrive.